Suggestions for hyphenated words put the stress marks in the wrong place. eSpeak reads a word like "high-speed" or "right-wing" as one run of sounds, so our syllable split ignores where the hyphen was. An s gets torn from its stop (",haIs5pi:d"), or a consonant before the hyphen is pulled into the next syllable. Each part of a hyphenated word should keep its own consonants on its side of the stress mark, in both British and American codes, as the dictionary writes such words. Words without hyphens must come out as they do today.

Today `suggestIn` sends the whole key to eSpeak, takes back its phoneme names and passes them straight to `codesFromEspeak` or `americanCodesFromEspeak`. Nothing in those names says where a hyphen stood, because eSpeak joins the parts into one word. When `codesOf` places onsets, `onsetStart` walks back over the consonants before a vowel and stops only at syllable boundaries. A cluster that is a legal onset, such as s+p or t+w, therefore goes whole to the stressed syllable. That is how "high-speed" becomes ",haIs5pi:d" rather than ",haI5spi:d".

The hyphen positions have to reach the onset logic as a second kind of boundary. Guessing them from the spelling is not reliable, so I will ask eSpeak for each part alone and line those readings up against the joined reading. The matching lives in a core function, `withHyphens`, so it can be tested without eSpeak. It puts a hyphen marker into the name string. `espeakWord` then turns that marker into a `partStart` flag on the next sound instead of failing on an unknown phoneme. `codesOf` collects the flagged positions into a `hyphens` list next to the syllable boundaries, and `onsetStart` must not reach back across one. The rule pass can rewrite sounds, so `apply` has to carry the flag along. A flagged sound inside the replaced span hands its flag to the sound at the same index in the replacement, or to the sound after it if the replacement is shorter.

On the suggestion side, `withPartsMarked` runs only when the key contains a hyphen. It splits eSpeak's output and the key into words. If the counts differ, eSpeak has split or joined words its own way, and I return the names untouched. Each word whose spelling has two or more parts gets its parts read alone and marked.

The matching has to cope with eSpeak reading a part differently when it stands alone. Function words weaken in the run: "of" alone is '0_v but V_v inside "state-of-the-art", and "the" alone is D_'@2 but D_I2 inside. A short part may be spelt out letter by letter ("re" as 'A@_r_'i:). So when a part does not match from the front, the matcher should look from the other end, and a part found nowhere should leave the word exactly as eSpeak gave it. Linking r needs care too. In "counter-attack" the joined form has 3_r-_a#, and in "chinchilla-rat" the r belongs to the second part. In both, only one r may come out.

Unrelated to the hyphens, the annotator test double now answers from tables, `kBritish` and `kAmerican`, and it adds cases where an article before a missing word takes its form from the first sound of that word's suggestion in each accent. That only needs to stay consistent with the suggestion code. I should still check that the annotator picks the article form that way.

For tests, I extend `PhonemeCase` with an optional `parts` string, one blank between parts, and run `withHyphens` before conversion when it is set. The cases pin s+stop after a hyphen and after a prefix, a consonant before a hyphen, British and American alike, weakened parts, a part found only from the back, both r cases, and parts found nowhere, which must give the old ",haIs5pi:d". Against the real library I expect "high-speed" to give "5hai5spi:d" and "right-wing trains" in American to give ",raIt5wIN treInz". The second shows that hyphen marking sits alongside ordinary multi-word keys.